When a batch of deferred account writes cannot be stored, the file correctly keeps its earlier contents, but the running game also throws the new values away. A child's fresh level or sticker then vanishes mid-session. The game should keep those values in memory, know which keys are unsaved, and store them with their own values at the next write that succeeds, even a write that changes nothing.

Right now, when `DeferredWrites::Finish` fails because the file cannot be replaced, the file keeps its old bytes, which is right. But reads from the account then return what the file holds, so Level goes back to 3 and Stickers goes back to empty. Rolling memory back like this is the simplest way to keep memory and disk in step, but it loses progress the child actually made. Retrying inside `Finish` would not help either, because the partition may stay unwritable for a while. I would rather keep the values in memory, record their keys as unsaved, and store them later.

The catch is the shortcut in the rebuild path that returns true when a value is already held, since quitting rewrites every setting. Once memory holds values the file lacks, "already held" probably no longer means "on disk". So a held write must still store pending values. It may report success only if nothing is pending, that store works, or its own key is not listed as unsaved. Every key that really goes through the rebuild should be noted as unsaved before the attempt. The log for an unwritten file should name the file and say the running game keeps what it could not take.

The test should pin down the following. After the failed finish, the file is unchanged and no stray files appear. Memory holds 4 and "a", and both keys are listed as unsaved. While replacing still fails, both a same-value write and an explicit save of unsaved values return false. Once replacing works, that same-value write returns true, clears the unsaved list, and a fresh read of the file sees both values.